Exports saved in UTF-8 cannot be checked. The open dialogs and the "Последние файлы" list know only DOS and Windows code pages, so a UTF-8 export is read as the wrong encoding and shows no real errors. Users should be able to choose UTF-8 when opening an export, as they choose DOS or Windows. The preview and the check should follow that choice. The recent-files list should remember UTF-8, label the entry "(UTF-8)", and reopen it as UTF-8, also after a restart. Recent lists saved by earlier versions must still load correctly.

The recent-exports code stores one boolean per entry under "dos". It reads it back with a default of true and labels the menu entry "DOS" or "Windows" from it. A boolean has no room for a third encoding. So the entry itself has to carry a SourceEncoding, and the store has to save it as an integer under a new "encoding" key. The open dialogs now offer a UTF-8 radio button and expose an Encoding() accessor, so callers can pass the full choice on rather than IsDos().

When loading, I read "encoding" with a default of -1. I accept the value only if it lies between 0 and kUtf8 inclusive. That range check assumes kUtf8 is the last enumerator and the values run from zero, which probably holds, but I should confirm it in the enum. Any other value means the list was written before this key existed or was edited by hand. In that case I fall back to the old "dos" boolean, still defaulting to true, and map it to kDos or kWindows, so existing lists keep their meaning. On save I write only "encoding" and drop "dos". The label becomes a three-way choice between "UTF-8", "DOS" and "Windows". The existing escaping of '&' in the name stays as it is.

Callers that build a RecentExport with a trailing true now have to pass SourceEncoding::kDos instead. A test should open a UTF-8 export as UTF-8 and check that the recent entry ends with "(UTF-8)". It should then restart, reopen that entry from the menu, and confirm the document's encoding is kUtf8 and the error count matches the code-page original.